The start/stop button on the stage control page is restyled and relabelled in three separate places, as it switches between "开始" (idle) and "停止" (running). Each place sets the same style and text by hand, so the copies can drift apart and show a mismatched label or colour. The button should look consistent in every state change, maintained in one place.

Right now stageControlWidget sets btn_start's style sheet and text by hand in three spots. In startStep, when a run begins it applies kRunningStyle with "停止", and when the user stops it applies kIdleStyle with "开始". In slot_item_finish it applies kIdleStyle and "开始" once anyItemRunning() reports that nothing is still running. Each pair has to match exactly. The text matters beyond looks, because startStep decides whether to start or stop by comparing btn_start->text() against the literal "停止". A typo in one copy would therefore break the toggle and not just the display.

I'll add a private showStartButton(bool running) that picks the style and label from the flag, declare it in the header, and call it from all three sites. The pause button's reset stays inline in the stop branch, since it is a different button with its own label. Behaviour should not change. A test should check that after start the text is "停止" and the running style is applied, and that after stop or the last item finishing it is back to "开始" with the idle style. It should also check that finishing while another item still runs leaves the button in its running state.